A stop signal (Ctrl-C, TERM, HUP) that arrives while the program is still starting can kill it half-way, before the window's event loop can handle it cleanly. Stop signals should be held from the very start of main. Short command-line jobs such as --close or --ring should still end at once when stopped.

Right now main parses the command line and handles the close/ring path first, and only then calls BlockStopSignals just before ChooseFront and the creation of the QApplication. Anything that arrives during parsing, or during the early TZ setup, still has the default action, so the process dies mid-start. The ordering also relies on nothing having started a thread yet, and that is easier to guarantee when the block is the very first statement. So I move BlockStopSignals to the top of main, ahead of the TZ handling and ParseCommandLine.

That leaves the close/ring branch with signals blocked and no StopSignals reader behind it, so it could hang unkillable. It needs an UnblockStopSignals that undoes the SIG_BLOCK with pthread_sigmask. It has to run before the QCoreApplication there so that any signal that came meanwhile is delivered and ends the process. This is better than moving the branch's work elsewhere. The same pattern is probably wanted in the other main, which should block first and unblock for print, undoLast and import. The header comment should say why. A test should check that INT during a close/ring send still terminates the process, and that the window path keeps the signals blocked until StopSignals takes them.